A file that connects one curve node to many animation layers and to many properties is refused outright today. In our test, 300 layers on 300 properties gets a limit error and no motion at all. Such files should import, with the curve node animating only in its first layer. A few-MB file should load its motion instead of being rejected.

Today a curve node yields a channel for every layer it sits in, times every property it drives. With 300 layers and 300 properties, 1,200 connections would make 90,000 channels. That passes the allowance, so the import is refused with ErrorKind::kLimit before any channel is made. The same curve node in a single layer reads whole, with 300 channels. The blow-up comes from multiplying layers by properties. Keeping the refusal throws away files that are mostly sensible. I would rather bind each curve node to its first layer, so the channel count follows the connections and the size limit is not tripped.

The builder needs matching care. A repeated record of an id (or FBX 6 name) should not be read at all, since the first one answers every lookup. A connection written twice with the same source, destination and property should count once. The layer test should run both counts, 300 and 1. Each must import and give exactly 300 channels, and the status-kind check goes away. The animation-import test no longer loads a walk first. It should check that the bone gets one channel and that animation 0 moves it to (0, 7, 0).